Typing a relative count with a leading minus sign, such as "-3 days", gives the wrong answer: the core grammar reads the count but drops the sign, so the user gets a date three days ahead instead of three days back. The sign should be honoured. When the everyday grammar can read such text with its sign, its reading should win. Otherwise the core answer should stand as it does today. Dates that only contain hyphens inside a word, such as "2024-03-05", must not change. Other parts of the parser also need a way to resolve a single day from a list of pieces.

Today parse_full runs resolve_inner on the trimmed text first. It returns the core outcome unless that outcome is a NoParse whose reason starts with kUnmatched. Only then does the everyday path (resolve_everyday over the pieces) get a turn. So whenever the core grammar reads anything at all, its answer is final. For "-3 days" the core reads "3 days" and ignores the minus, and the everyday grammar, which can handle the sign, never sees the text.

I don't want to open the everyday fallback to every core result. That would cost a second parse on the common path and would let a weaker grammar override good core readings. Instead I add a narrow trigger, "replaceable". The core must have produced something other than NoParse, and the text must contain a word that starts with a minus directly followed by a digit. A small helper, has_minus_count, scans each '-' and counts it only when it is at index 0 or follows a space, and the next character is 0 to 9. That keeps "2024-03-05" and "10-3" out, because their hyphens follow digits. I put a cheap trimmed.find('-') check in front so texts without a hyphen skip the scan. When the text is replaceable, the everyday reading replaces the core only if it comes back Resolved. An ambiguous or failed everyday result falls back to the core answer, so the change can only fix the sign and never make a reading worse. The unmatched path behaves as it does now.

EverydayCtx gains a third field carrying the trimmed text, so the struct definition and every place that builds it elsewhere need updating. I also expose resolve_day outside the anonymous namespace, because other code probably needs to resolve a single day from pieces. It takes the text from that new field. When every piece is a plain token, it runs resolve_inner first. A Resolved outcome returns its reading. Anything other than an unmatched NoParse gives nullopt. It then tries dates::try_match and then days::try_match, taking a Single match and stopping on any result other than NoMatch. Its declaration needs to go in the header, and Matcher has to fit both try_match functions. That still needs a look.

One edge case: "-3" at the very start with nothing else. The core might parse it as something unrelated, and everyday may not resolve it, in which case the core answer remains. Another: a minus inside a word, such as "re-3", is not at a word start and so is ignored.

Tests should pin down that "-3 days" resolves to three days before now, that "3 days" keeps its current reading, that a hyphenated ISO date is untouched, and that a minus-count text the everyday grammar cannot resolve returns the same core outcome as before. resolve_day also needs a test for both the all-token route and the matcher route.